Drawing a GIF inside a window that other small windows partly cover is far slower than drawing it uncovered. The window's paint draws once per visible rectangle, and every one of those draws decodes the image all the way to its end to learn whether its data are whole, even when the rectangle shows only a few top rows. Covering a picture with a handful of small windows should not multiply its paint time. A covered paint should cost about two uncovered ones, with the same output. The benchmarks should measure and hold that ratio.

The benchmark file now has a single comparison. It decodes a 640x480 two-frame GIF onto a 640x480 display and compares that with giflib reading the same file and expanding its frames into 32-bit pixels. It never starts the window manager, so the path where a window's paint calls the draw once per visible rectangle goes unmeasured. That path is where the cost sits. Whether the image data are whole decides the draw's result, wherever the picture lies and whatever covers it. So each rectangle's draw reads the image to its end, and the paint's cost grows with the number of rectangles.

The decoder fix lives elsewhere. A paint pass groups the draws of one paint. The window manager's paint of a window, and the memory-device band loop, open a pass, and a pass begun while one is open joins it. The GIF decoder decodes to the end once per pass and remembers the result in a small table with room for 8 entries, oldest evicted first. Each entry is keyed by the pass, the data source, the image index and a hash of the image's place in the file, its descriptor, its colours and its transparent index. The other rectangles of that pass then stop after the last row they show. I considered a cache that outlives the paint, keyed only by the source pointer. I rejected it because the caller can change the bytes between paints. A pass bounds the cache to one paint, and the hash catches a different image behind the same pointer. The pass counter skips 0 when it wraps, since 0 means no pass is open.

In this file I add the measurement. `_MakeGif` takes a width, a height and a frame count, so the window's picture can be 480x272 with one frame while the existing benchmark keeps its 640x480 two-frame file. `main` calls `WM_Init` and builds both files. The window's callback draws the GIF at 0,0 on `WM_PAINT`. The covers are 60x24 windows at x = 40 + i*110 along the top edge, and their callback just clears. `_PaintWindow` creates the window and the covers and runs one `WM_Exec` before the loop so the first full paint is not timed. Each iteration invalidates only the GIF window and runs `WM_Exec`. The covered benchmark uses four covers and its reference uses none, so the ratio reads directly as covered against uncovered.

The covers sit in the top 24 rows, so most visible rectangles are short strips between them. There is probably also one large rectangle below that runs to the last row. One of the draws decodes to the end for the pass and the bottom rectangle reaches the end anyway, which is why about two uncovered paints is the expected cost rather than one. Before the fix it would scale with the rectangle count.

Cleanup matters because the benchmarks share one GUI. The covers and the window are deleted and `WM_Exec` runs once more, so nothing is left on screen or queued for the giflib comparison or for later runs. The cover callback does something on `WM_PAINT` so the cover areas stay defined.

Correctness belongs in the GIF tests. There, a window covered over its top rows and across its middle is painted, and the pixels the covers leave visible are compared with giflib. The test also checks that the paint made at least six draws and that every draw returned 0. That pins down that the rectangles which stop early still report the same result as the whole decode did.